The text output code calls POSIX directly: raw descriptors, ftruncate, write, close and errno. That blocks a Windows build. It also writes the dialogue's code page 932 text to standard output byte for byte. On a terminal that shows another encoding, such as a UTF-8 Linux console, that text comes out garbled.

Wanted: the output builds and behaves the same on both platforms, with the same error messages and the same cutting of overwritten files. Files and pipes still get the exact bytes. A terminal that shows another encoding gets the dialogue text converted so people can read it.

Today TextOutput holds an int `fd_`, with -1 meaning an in-memory output, and a flag `owns_fd_`. Finish and the destructor shrink a reused file to `written_` with `::ftruncate`. WriteAll loops over `::write`, retries on EINTR, and throws "write failed: …; the file is incomplete" using strerror, or "nothing written" when write returns zero. AppendBlock, Flush and MakeRoom all detect the memory case with `fd_ < 0`. Each of these is a POSIX call or assumption, and that is why the class cannot be built elsewhere.

A platform layer now exists for this. It provides a FileHandle with kNoFile, Write, Close, CutAt, LastError and ErrorText, plus a console text writer. I plan to move TextOutput onto it instead of putting `#ifdef`s in this file, so every platform difference lives in one place. The line reader is making the same move. The memory check becomes a comparison with `platform::kNoFile`, and the cut takes an int64_t instead of off_t. The EINTR retry leaves this file, and the platform's Write probably handles it the same way the POSIX Read does. The error wording stays "cannot cut the file at its end: …" and "write failed: …; the file is incomplete", with the reason now taken from ErrorText(LastError()). Both write failures, the ordinary one and the console one, throw the same error, so I pull that into a single `[[noreturn]]` helper. Since it always throws, it also keeps the loop from falling through to the pointer arithmetic after a failed write.

Standard output needs its own factory. It wraps the platform's standard output handle without owning it and asks the platform for a console converter for that handle. The converter probably exists only when the handle is a terminal whose encoding differs from code page 932. Files and pipes keep a null converter and therefore get exact bytes. When a converter exists, WriteAll gives it the whole buffer at once. It treats a false return as a failed write, counts all `size` bytes in `written_`, and returns. Console writes are never cut, so how `written_` relates to converted byte counts does not matter there. I still want to look at whether `tally_` should count console bytes, because this path does not touch it.

The POSIX converter keeps a trailing lead byte until the next write. That matters because Flush can split a two-byte character across buffer boundaries. Bytes that are not valid code page 932 pass through unchanged. The destructor keeps its existing behaviour: it cuts an unfinished file and ignores the result, then closes only handles it owns. It must never close standard output.

Other code has to change with this. The header declares the new constructor signature, the factory, the console member and the failure helper. EndLine now writes the platform's line end, and the line reader drops a CR that ends a line, so files written on Windows read back the same way. Callers that used to build a TextOutput around descriptor 1 probably need to switch to the factory. OutputFiles has to hand over platform handles.

Tests should pin down several things. An in-memory output still grows and never reaches the system. Reusing a longer file leaves it cut exactly at the bytes written, on Finish and on destruction. A failing write throws with the name and the "the file is incomplete" text. Standard output sent to a pipe carries the exact bytes. The console converter, fed a lead byte and its trail byte in separate writes, produces one correct character, and it passes an invalid byte through.